The listing printer can only turn the pages it draws into a PDF file. It keeps no page range and no copy count, and there is no way to draw a single stored page onto some other device. Printing to a real printer needs both: print all pages or a chosen from–to range, in a chosen number of copies.

Right now TListingPrinter collects the drawn text into document_, a PrintedDocument with one vector of PageText per page. WritePdf is the only consumer. Inside its page loop it sets each item's font and draws the text at its baseline. That drawing code is tied to the PDF loop, so a printer path would have to copy it. I'm moving it into a free function, PaintPage, which takes the document, a zero-based page index and a QPainter. WritePdf then calls it for each page, and a print routine can call the same function. I declare QPainter forward in the header instead of including it. PaintPage uses pages.at(), so an out-of-range page throws and does not read past the end.

For the options I'm adding a small PrintOptions struct that defaults to pages 1 to 32000 and one copy. SetPrintOptions stores from/to when pageRange is true. Otherwise it resets to 1–32000 and keeps only the copies, so "all pages" means the same thing everywhere. Options() lets the print code read the values. The print side still needs a look to map these one-based pages onto PaintPage's zero-based index. A test should check that WritePdf still produces the same pages, and that SetPrintOptions(false, 3, 5, 2) gives 1, 32000, 2.